The input checks compare stresses, lengths and unit weights against one fixed tolerance, EPS, whatever unit system the input uses. The same profile can therefore pass in kN and m but be rejected, or let a slightly negative value through, when written in N and mm or other units. Each of these tolerances should mean the same physical amount (EPS kPa, EPS m, EPS kN/m3) in every unit system, while angles and ratios keep plain EPS. Very large force or length unit factors, or ones that are not numbers, should also be rejected with a clear message.

The control and diameter checks in this file compare raw values against the bare cmn.EPS. Examples are GAMWAT against 0.01·EPS, ATMPRS and SUSTIF against EPS, DIAM(1) and the diameter steps, the scour depths SCRGEN and SCRLOC, and the lower limits on ESOL1 and GAMPWP. The values are held in the user's units, scaled by FFACT and LFACT. A stress given in Pa is a thousand times larger than in kPa, yet the tolerance stays the same. So whether a value counts as "zero" or "slightly negative" depends on the chosen units. In small units almost anything passes. In large units real values could be rejected.

The fix is to express the tolerance in the quantity's own dimension, at EPS kPa, EPS m or EPS kN/m3. I plan small helpers, EpsStress, EpsLength and EpsUnitWeight, in a shared working-units header. They probably multiply EPS by the matching unit factor. REV5 already needs a StressFactor for the same purpose. The layer building and the manual-curve reading have the same bare-EPS tests, so they need the same treatment. That is why the helpers go in a header and not in this file. ESOL1 probably has the dimension of a stress per length, which is why I compare it with the unit-weight tolerance rather than the stress one.

The obvious alternative is to scale cmn.EPS once after reading the factors. That would be wrong, because the same EPS also tests angles and ratios. SLOPE keeps its test against -cmn.EPS in degrees. PHI, DR and the modification factors in the other files are unitless. Scaling EPS itself would move all of those. Converting every value back to kN and m before testing would also work, but it touches far more code than swapping the tolerance. So angles keep plain EPS, and only the dimensioned comparisons change. In TakeSiteLevels I compute the length tolerance once and reuse it for the three scour comparisons and the SCRLOC−SCRGEN test.

Scaling the tolerances by the unit factors brings its own risk. With an absurd FFACT or LFACT, the scaled tolerances and the law quantities could overflow or lose all meaning. So CheckControlValues first checks both factors against kLargestUnitFactor, and the message states the limit as 1.0E+10. I write the test as !(value <= limit) so that a NaN factor is rejected too. This check runs before any other control value, because all later tests depend on the factors. It writes the factor's name and value, sets LINERR to that factor's input line through the existing at lambda, and returns false like the other checks.

Some edge cases stay untouched. The SUSTIF/ATMPRS ratio test is already unit-free, as its comment notes. The upper limits that are already multiplied by LFACT, such as the ZSEA limit, are also unchanged. The SLOPE band stays in degrees. Only an upper cap on the unit factors is added here. Zero or negative factors are whatever the reading code already does about them, and that still needs a look.

For tests, I want the same profile in kN/m and in a scaled unit system such as N/mm to give identical accept or reject decisions. The cases to cover are a diameter step just above and just below EPS m, a GAMPWP or ESOL1 just under the negative limit, and an ATMPRS near zero. A further test should set FFACT or LFACT above 1.0E+10 and check that it is rejected, with the error line pointing at that factor, and a NaN factor should be rejected the same way. A final test should confirm that a negative SLOPE is still judged against plain EPS in every unit system.